The map probe tests read word positions out of printed PDFs in two separate places. One helper collects the first box of each word into a map, and the other keeps every word in reading order. Each runs pdftotext and parses the same bbox markup with its own copy of the regex and millimetre conversion, and they don't even read the same pages. Fixes to one copy can easily miss the other. I want a single parsing path so both views of the words agree. A few over-long statements in the same tests should also be brought back within the project's formatting width.

Right now the test file has two functions that do almost the same thing. `pdf_words` runs `pdftotext -bbox` on the whole document, matches every `<word xMin=… yMin=… xMax=… yMax=…>` element and emplaces it into a `std::map<std::string, WordBox>`. Because emplace ignores a key that is already present, the map holds the first box of each word. Further down, `pdf_word_list` runs `pdftotext -l 1 -bbox`, uses an identical regex and the same `25.4 / 72` factor, and pushes every match into a vector in reading order. The two differ only in the container and in that `-l 1`. That is pure duplication, and it also means the two helpers silently disagree about which pages they look at.

The obvious fix is to keep one parser and derive the other view from it. The ordered list is the richer form, so I'll make it the primitive: `pdf_word_list` returns every word with its box in pdftotext's order. `pdf_words` then becomes a short loop that emplaces each pair into the map. Since emplace still keeps the first occurrence, the map's contents come out the same as today's. The list has to be declared before `pdf_words`, so it moves up to where `WordBox` is defined. The old copy goes away from its spot above `pdf_page_width`. I'll adjust the comments so the struct describes one word's box, and each function says what view it gives.

The one real decision is whether to keep `-l 1`. I'm dropping it so the list reads the same pages the map always read. The caption test uses the list: it finds the topmost ":" of "1 : 50 000", gathers the words level with it, and checks them against the margins. That check only stays meaningful if the sheet it renders is a single page. If a printout ever spilled onto a second page, that page's words would come back with their own page-relative y values and could land in the line. I believe these sheets are one page each, but I should confirm that for every paper size and orientation the test loops over before relying on it. The alternative is to keep the page limit only in that test, but that would mean a parameter nobody else needs.

While I'm in this file, several statements run past the formatter's line width. These are the `title_of` loop body, the `sizes` map initialiser, the `std::sort` of the line by `x0`, and the long `probe(...)` argument string in the leader/disc test. Reflowing them changes no behaviour, and it keeps the file consistent with how the formatter lays out the neighbouring test files.

Nothing outside this file needs to change for the helper merge. Both names stay, with the same return types, so every existing caller of `pdf_words` and `pdf_word_list` compiles unchanged. It's still worth a grep to make sure no other test relied on the first-page restriction.

There is no new behaviour to pin down with a fresh test. The existing tests are the check. `PrintedLabelsLieWhereTheirPointsAreAndTheTitleIsCentred` uses the map and should pass untouched. `APrintedSheetKeepsTheScaleCaptionWholeOnThePaper` uses the list across A4, A5 and Letter in both orientations, and should still find at least four words on the caption line, all inside the margins. If any of those start failing, it most likely means some sheet produces more than one page, and that deserves attention in its own right.